The diagnosis window for Korvo devices opens at a fixed 900×640. In languages with longer captions, or with a larger font or another style, its tab rows do not fit. Tabs end up behind scroll arrows or get elided, including on tab widgets whose page is not in front. The same happens when the memory/dump page is toggled visible. Every tab caption should show in full. The window should open, and stay, at least wide enough for that, so that users can see all tabs without scrolling.

Right now the constructor translates the form and then calls resize(900, 640). The tab widgets keep Qt's default scroll buttons, so when the captions get longer the tab bar scrolls or elides instead of asking for room. Nothing sets a minimum size from the content. ToggleMemoryPage only flips the visibility of the DumpTabSheet tab in DetailsPageControl, so showing that tab makes the bar longer without the window growing.

I'll turn off scroll buttons on every QTabWidget. Then one helper, FitToTabs, gives each tab widget a minimum width equal to its tab bar's sizeHint width, plus twice PM_DefaultFrameWidth, plus a small margin. It uses findChildren, so nested tab widgets on background pages count too, not only the visible ones. The window's minimum becomes 700×200 expanded to minimumSizeHint(), and it grows, never shrinks, to meet that. The constructor still guarantees at least 900×640.

Fonts and style metrics may only settle once the window is polished and shown. So I call ensurePolished() inside the helper, and call it again from a showEvent override and after ToggleMemoryPage. The header needs declarations for FitToTabs and showEvent. A test should visit every tab with the OnEveryTab helper and run the cut-caption check, CutCaptions, that now reports scrolling or elided tabs. That check should come up empty in each language, both with the memory page hidden and shown.